Fetching an ODrive's description sends hundreds of small chunk requests. Each one currently allocates a fresh request packet, a fresh offset payload and a copy of the answer. The request path should stop churning the heap per request, while sending exactly the same bytes as before.

Today createOdrivePacket builds a new QByteArray on every call. It reserves header plus payload plus trailer, appends seqNo, endpointId and answerLength, then the payload, then the trailer from trailerFor. ODrive::exchange calls it for each request, and fetchDescription calls endpointRequest once per chunk. So the packet buffer is allocated and freed every time. The same happens to the 4-byte offset payload and to the answer, which sliced() copies.

I want a variant that writes into a caller-owned QByteArray. I will call it writeOdrivePacket, with createOdrivePacket implemented on top of it so the two cannot drift apart. Inside, resize(0) clears the buffer but keeps its capacity. The reserve then costs nothing once the buffer has grown. I chose this over adding a pool or caching whole packets because the existing append sequence stays untouched.

ODrive needs an m_packet member for exchange to write into. The offset payload can become a stack array passed as a QByteArrayView. The answer header can be removed in place after moving the result out.

A test should check that writing into a buffer that already holds a longer packet gives output byte-identical to createOdrivePacket. That guards against stale trailing bytes.